Each word-problem generator module runs whatever problem type it is called with, even one it was never written for. A module handed a type it does not serve should stop before drawing anything, rather than building a wrong problem. Comments that say "command 3" should name the explanation command instead of the bare number.

Today this generator, which builds the mixture problem from percent and price, has no way to say which problem types it answers. The base template's DoProblem runs it for any gProblemType. The base class is getting a pure virtual ServedTypes, plus Serves and a check at the end of the Prologue, so every module has to declare its list or it will not compile. For this one the list is the single type 11. I keep it as a static constexpr array named kServedTypes and return it as a span. That gives each module one list of its types, instead of a switch inside Serves or a table kept in the base. The other modules do the same, for example {9, 10} for the two-owner and three-owner module. ChecksProblemType stays at its default of true here.

The base also replaces the bare command numbers with a Command enum. So I update the ComposeStatement comment to say kCommandExplanation instead of command 3. ComposeStatement still prints into the explanation window in that case and otherwise collects statementText. A test should check that Serves(11) is true, that a neighbouring type such as 12 is false, and that an unserved type stops before anything is drawn.